The analyse engine's rule table is not part of the shared rule-table lifecycle today. Missing analyse rules go unreported after data files load, and its state survives a rules reset. It should be resolved and reset along with the city-zone, suburban and assembly tables.

Right now ResolveLoadedRuleTables calls each engine's resolver through the local add helper. That runs city zones, suburban and assembly, among others, and the missing names are gathered into one vector that is returned to the caller. ResetRuleTables calls the matching reset functions. The analyse engine has its own rule table, but neither function touches it. So a data set without analyse rules is not flagged, and a reset leaves old analyse state in place for the next load. I am probably adding ResolveAnalyseRules and ResetAnalyseRules in engine/analyse to match the other engines. Here I include that header and call both functions next to the assembly ones.

I could have the analyse code resolve its rules lazily the first time it is used. But that would hide missing tables until run time, and the reset would still be off to one side. Putting it in both lists keeps the two functions matched and puts its missing names in the same report. I still need to check that ResolveAnalyseRules returns something add accepts, the same shape as the other resolvers. I also need to check whether analyse depends on any table that must be resolved before it, since order in the list may matter. A test should load data files that have no analyse rules and expect them in the missing list. It should also check that a reset followed by a reload leaves no old analyse rules behind.